The derivative pass uses the word "part" for two unrelated things. It names the column ranges of last records that run side by side within a chunk, and it also appears in the "partial sums" of the pairs and, elsewhere, as a plain per-row sum in the loss-only evaluation. That makes the chunk, thread and summation-order logic harder to read and review. I want each concept to have its own unambiguous word across the pass, the kernels, the header comments and the tests. I also want the count of triples in a chunk defined once, not written out twice. Results must stay bit-identical.

Today a chunk is a block of `chunkRecords` consecutive first records, and its triples are cut by ranges of the last record k into "parts". `PartsFor(n)` picks how many, `PartBounds` places the boundaries on whole `kBlock` column blocks with falling shares, each `PartState` holds that range's own record sums and the pair buffers `lamP`, `betP` and `UP`, and `RunChunk` adds those buffers back in part order. The comments then speak of "the partial sums of the pairs (i, j), in part order", and the loss-only path stores per-first-record loss in a vector also called `part`. A reader sees "part" meaning a column range, a partial sum and a row total. For code whose whole promise is a fixed summation order, that ambiguity costs more than usual.

I'm renaming the column-range concept to "slice" everywhere it means that: `SliceState`, `SlicesFor`, `SliceBounds`, the `slices` member, the `runSlice` lambda, and the `runSlice` field of `KernelTable`. "Slice" fits a contiguous range of columns that one thread owns. "Partial sums" can keep its plain meaning. The loss-only vector becomes `rowSum`, since it holds one value per first record. I'm not touching `lamP`, `betP` or `UP`. They are buffers inside the slice state, and renaming them would widen the change without removing any confusion.

The second thing is duplication. `TriplesInChunk` and `RunChunk` each sum (n-1-i)(n-2-i)/2 over the chunk's first records. `RunChunk` uses that sum to decide whether the slices go through `ParallelFor` or run in sequence against `kParallelTriples`. I'm moving the formula into one file-local helper that takes n, the records per chunk and the chunk index, and both callers will use it. The loop bound in the helper is min((c+1)·r, n-2), starting at c·r. That is exactly the `i0`/`i1` that `RunChunk` computes, so the parallel-or-not decision is unchanged. A chunk near the end with fewer than r records, or with none, gives the same count as before.

Nothing numeric changes. The slice count, the bounds, the per-slice buffers and the order in which `Finish` folds `lu`, `viol` and the record fields across slices stay the same. Only names change and the triple count moves into one helper that adds the same terms in the same order, so the same-bits guarantee for any thread count and any chunk grouping holds by construction.

The ripple goes beyond this file. The kernel file's `PairRun` and `RecordsK` take the state type by reference and write through it, so their parameter names and uses change. The header declaring the state struct and `KernelTable` changes too, along with the `DerivativePass` class comment. The test file's comment and the test name change, becoming `SlicesSideBySideGiveTheSameBitsForAnyThreadCount`. Every instruction-set variant that fills `runSlice` in the kernel table needs updating. I should grep for any remaining `runPart` or `PartState` so nothing is left stale. I also need to check comments that still say "part" in the old sense.

For tests, the existing thread-count test remains the main guard. It builds a 150-record problem large enough for the first chunks to go parallel, and it should still pass bit for bit. It may also be worth pinning that the triple counts per chunk, summed over all chunks, equal n choose 3. That would lock down the shared helper's bounds at the last, short chunk.